The usage text describes the diagnostics command as reading items 150 to 154. That range is written in by hand, so it can drift from the item set the command actually reads. The help should always state the real diagnostic range.

UsageText builds the help as one long concatenated string literal, and the diagnostics line carries the fixed numbers 150 and 154. The command itself probably takes its items from DiagnosticItems(). Nothing keeps the help text in step with that list. If the diagnostic items move or grow, the help would quietly show the wrong range. The settings-file code has the same kind of problem with a hard-coded 149 for the last number item, and it is being moved onto LastIntItem from the items header.

I'll break the literal at that line and build the range from std::to_string of DiagnosticItems().front() and back(). That way the help and the command share one source of truth. Writing "to" between front and back assumes the list is ordered and contiguous, which still needs a look. front() on an empty list would be undefined, so the list must never be empty. Concatenating onto a std::string keeps the rest of the text unchanged. A test should check that the usage output names the first and last diagnostic items exactly.